Number boxes in the preferences windows take any characters up to a fixed guessed length. They should instead take only digits that can begin a value in the preference's allowed range, and be exactly as wide as that range's widest value. This includes the small-window boxes such as the FTP port and retry. Bad input should be stopped while typing, not only when OK is pressed.

In BoundControls, Box always builds a plain Edit capped at the binding's maxLength. So a small window's numeric box, like the Advanced dialog's FTPPort or FTPRetry, accepts letters, minus signs and too many digits, and the cap is a hand-picked number that can drift from the real limit. The main calendar tab is getting a NumberEdit that takes a NumberRange, sizing itself to the range's width and adding an integer validator. I want the bound boxes to use the same helper so the two paths agree. When a BoxBinding carries a field, I look up PreferenceRange(b.table, b.field) and build a NumberEdit; otherwise I keep Edit with maxLength. I read the range through the binding's own table and field rather than hardcoding the general table the way RangeOf does, because small windows bind fields from other tables.

I call .value() on the result. This probably throws for a field that has no range, which surfaces a mis-bound table early. The include for preference_fields.h is needed for PreferenceRange. The validator only limits what can be typed, so OK still has to judge values such as 0 or an empty box; the Advanced view should focus the refused box when OK refuses. Tests should check that typing 70000 into FTPPort leaves 7000, and that 100 into FTPRetry leaves 10.